When a .tck model is given together with other model files, the tool does not run the timed check on it and instead treats the whole set as something else. A .tck model has to be searched on its own, so mixing it with other files should give a clear error instead of silent misbehaviour.

Right now main only dispatches to tck_run when there is exactly one parameter and that parameter is a .tck name. If a .tck file sits anywhere in a list of several parameters, that check is skipped and the run falls through to the OPT_TCK export or the multi-model paths. Those paths probably do not expect a .tck input, so the user gets confusing behaviour instead of being told the combination is not supported.

I'll loop over all parameters and test each with is_tck_name, skipping the trailing formula text just as the check_file_param loop above does. On a match with more than one parameter I call fatal with a message saying a .tck model is searched alone, with -abs lu -R GOAL. That means including the fatal header. When the .tck file is the only parameter, I keep calling tck_run on param_texts[0]. A test should check both cases: a single .tck still runs, and a .tck plus another file, in either order, exits with that message.